Loading and saving large subtitle files in the text-based formats is slow and uses a lot of memory. Today a file is read and decoded twice on load: once as lines, and again as a whole text. On save, whole copies of the text are built and converted. Large files should load and save in a single pass, with memory use close to the size of the text, and behaviour unchanged.

Right now LoadFromFile has FTextContent load the file as lines to get the encoding and the decoding messages. Then it reads the raw bytes again through FileAccess::ReadRegularFile and decodes them a second time with TextDecoding::DecodeAs, just to give the readers the whole text with its own line breaks. I want one read and one decode, so FTextContent hands back the text it decoded. The readers and writers need a few shared helpers in the base class. FirstLineBreak finds the file's line break from its first CR LF, LF or CR. ToLfBreaks normalises breaks in place; it can do this because the text only shrinks. TableText turns LF lines into the table's CR LF. SizeHint and CueCountHint let writers reserve one buffer and readers reserve cue vectors. The 24-characters-per-cue guess is only a reserve; more cues still fit.

For output, EncodeWithBreaks encodes pieces of about 32K characters rather than making a second full copy with the breaks swapped in. It cuts pieces at whole lines. A longer line is cut, but never between a surrogate pair, so tests should cover a very long line without LF that has a non-BMP character at the boundary. Tests should also cover lone CRs, CR LF and plain LF, text with no break at all (the fallback), and a round trip that keeps the file's line break.